Floating docks misbehave under a real window manager. After a restart, docks that were floating come back stacked behind the main window instead of in front of it. A dock the operator floats again, by double-clicking its title bar or pressing its float button, can land partly off the screen. A dock reopened from a menu entry or the tool bar is not brought back onto the screen if it was left somewhere unreachable. Also, on a tab page never shown, the measured size hint can come out too narrow. Every floating dock should be whole on the screen, in front and in reach.

Today the constructor restores the layout and hides a few docks, then calls PlaceOnBestScreen. Any dock the restored state marks as floating and visible gets mapped right away, before the main window. At that point a window manager cannot tie the dock to its transient parent. Once the main window maps, the manager stacks the window above the dock. Docks opened later don't have this problem, because the window already exists when they map. So I'll hold those docks back. Right after the layout is restored I'll hide each floating, visible dock and remember it in m_HeldDocks. When the window's Show event arrives, I'll post a zero-timer that shows them again; the window is mapped just after that event. I'll take the list with std::exchange so the held docks are shown only once.

Re-floating is the second gap. PlaceFloatingDock only runs at a dock's first show in a run, through the event filter. When the operator floats a docked widget, Qt picks the spot, and that spot can be past the screen. There are two ways to float: a double click on the title and the float button. For the double click, the event filter already watches every dock, so I'll catch MouseButtonDblClick while the dock is not yet floating. For the button, I'll look up the child named qt_dockwidget_floatbutton and connect to its clicked signal. That object name is internal to Qt, so the lookup must tolerate a null result. I could have used topLevelChanged instead, but it also fires when the stored layout is restored and when a dock is dragged out. I only want to react to the operator's explicit float actions.

Qt sets the new geometry and creates the native window after the click is handled. So PlaceOnceFloated defers through a single-shot timer whose context is the dock. Inside it I check again that the dock is floating and visible, because a second double click could have docked it again.

For reopening, s_OnMenuTriggered, s_OnPaintBrushTools and ShowPasswordGuardedDock each call show and raise separately. I'll route all three through ShowDock. It shows the dock, keeps a floating dock where it was if its frame lies wholly inside the available geometry of its screen, otherwise places it again, and raises it. Hiding stays as it is. In s_OnMenuTriggered the existing raise after showing is now redundant for docks but harmless.

The size-hint fix belongs in FullSizeHint's measuring helper. On a page that has never been shown, a layout keeps its items' cached hints, so the posted LayoutRequest recomputes from stale values. Before flushing the posted layout requests I'll call updateGeometry on every widget, deepest first, so every hint is invalidated and asked for again.

Tests run under a real manager. For the stacking fix, a test should restart with floating docks stored, read _NET_CLIENT_LIST_STACKING through xprop, and check that each dock's WId sits above the main window's. For the placement fix, a data-driven test should float each dock from the window, by double click and by the float button, then check that its frame is within the available area and clear of the menu and tool bars. Docks that need the factory password should be opened the way the operator opens them, through the menu with the password typed in.